Each benchmark program (store, engine, export) has its own copy of the peak-memory helper that reads getrusage. The copies have already drifted apart, since only one of them notes that ru_maxrss is in kilobytes on Linux. The benchmarks should share a single way to report the process's peak memory in MiB, so a fix or port to another platform happens in one place.

Right now the store bench declares PeakMemoryMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, divides by 1024 and returns a long, and it needs sys/resource.h for that. The engine and export benches hold the same function. The export bench also calls it twice, once after preparing and once at the end. Three copies of a platform-dependent helper invite divergence, since ru_maxrss units differ by OS. I'm moving it into a shared header, PeakMemory.h, as qbx::bench::PeakMemoryMiB. Each bench includes that header, drops its local copy and the sys/resource.h include, and calls the qualified name.

I keep the signature returning long so the "%ld" format strings still match. The named namespace avoids clashing with any leftover local helper. The header probably has to be inline or header-only so that including it in each bench links cleanly. The bench build targets need to be able to find the header, which still needs a look. Output should be unchanged, so a quick run of each bench printing a plausible MiB figure is enough of a check.